The test suite handles scratch folders and files in several different ways. Some tests use Qt's temporary directory directly with path conversions. Some write through ad hoc std::ofstream calls. One uses mkdtemp under /tmp and removes the folder by hand. The settings tests keep private read and write helpers. We want every test to go through one shared set of temporary-folder and file helpers, so that cleanup, parent-directory creation and binary writes behave the same everywhere.

In this flash test, a QTemporaryDir gives the flash.bin path through filePath(...).toStdString(). The test then overwrites that file twice with std::ofstream, first with 0x10001 zero bytes and then with 3 bytes of 0x11, to check how the simulator treats an oversized file and a short one. A shared header already defines TempDir with file(), plus writeFile and readFile. Only tests that include that header can use them, so the other tests keep their own copies. The settings test, for example, has its own writeFile that does not create parent folders, which is why writeUser calls create_directories first. I'm moving those helpers into a support Files header that everyone includes.

Here I switch to TempDir::file and writeFile. Once that is done, this file no longer needs QTemporaryDir or fstream. writeFile opens the file binary and truncating, so the oversized-then-short rewrite keeps its meaning: the second write replaces the file rather than appending. The assertions stay as they are: start() fails on the oversized file, succeeds on the short one, and flash()[2] reads 0x11. In the other test files, the hand-rolled helpers, the mkdtemp cleanup and the test:: qualifiers go away. I still need to check that the new header also provides fileText and that writeFile returns the path, because the ISP panel test's loadImage uses that return value.